The serial-port listing and the COM mapping command trust device names too much. A device whose name ends in a very long number makes the listing fail instead of sorting it. Names that differ only by leading zeros have no fixed order. A folder that fails partway through reading breaks the listing instead of just ending it. Names and link targets are printed raw, so a line break or escape sequence in a name can fake extra lines or drive the terminal. Mapping a COM port to such a name is accepted. Listings should be robust and printed names escaped, and control characters should be refused when mapping.

Today `NumberedEntries` sorts by `TrailingNumber`, which finds the trailing digits and converts them with `std::stol`. A name like ttyUSB99999999999999999999 is more than a `long` holds, so `stol` throws and takes the whole listing down with it. Even without the overflow, ttyUSB1 and ttyUSB01 compare equal, so their relative order depends on how `std::sort` happens to shuffle them. Widening the integer type only moves the limit, and catching the exception would still leave those names unordered. So I compare the digits as text instead. I strip leading zeros, let the shorter significant run come first, then compare equal-length runs lexically, and fall back to the full name on a tie. An all-zero run becomes empty and ties with ttyUSB0, and the name decides between them. A trailing-digit helper returning a `string_view` also handles the all-digits case, where `find_last_not_of` gives npos and npos + 1 wraps to 0. The filter keeps its meaning: the prefix must be followed by something, and the name must end in digits. Bare ttyUSB and ttyUSBx stay out.

The directory loops construct `directory_iterator` with an error code but then use range-for, whose increment has no error code and can throw if the folder fails mid-read. I pull the loop into a small `ForEachEntry` template that calls `increment(ec)` and stops on the first error. Both `NumberedEntries` and the by-id scan in `ListSerialDevices` use it. In the by-id lambda, the `continue` for console names becomes a positive condition around the `push_back`.

Printing is the bigger gap. The ports command writes `path.string()` straight to stdout, so a name holding "\nCOM1 -> /etc/passwd" prints a forged mapping line. An ESC sequence would reach the terminal as is. I move line building into this file as `SerialDeviceLine` and `ComMappingLine`, so it can be tested without capturing stdout. Every name goes through `EscapedText` with a backslash passed as well, so a literal "\u000a" in a name prints with its backslash doubled and cannot pass for an escape. The command then just prints these lines and drops its own `PrintMapping`. The COM name comes from `ComPortName`, not from the file system, so it needs no escaping.

For mapping, I refuse the name up front in `MapComPort` before touching the entry. That way a refusal leaves whatever COMn was: a link, a dangling link or nothing. To detect control characters I compare the default escaping with the raw string. That relies on `EscapedText` passing bytes that are not UTF-8 through unchanged, which the non-UTF-8 case in the listing tests expects. It also has to catch C1 controls and DEL. A new `MapStatus::ControlCharacter` carries the refusal. `MapResultText` prints the target escaped with a fixed explanation, and `RunMap`'s switch gets the new case next to `NotALink` and `Failed`. The header comments for the enum and for `MapComPort` should say this too.

Other switches over `MapStatus` elsewhere in the project probably need the new case as well. That still needs a look.

Tests should pin down the ordering with two numbers too long for any integer, leading zeros and the excluded names. They should cover escaping of a by-id name, a plain device, a C1 target, a backslash, a forged dangling mapping, the no-link line and a non-UTF-8 name. The map table should check that a line break, ESC, C1 control and DEL are refused, each leaving the prior state intact.